The solver's search keeps the positions it has already visited in a table, and that table needs its own test. The test should show that every position stored can be found again with the number it was last stored with, that this holds as the table grows, and that positions never stored are not found. Without it, a fault in the table would show up only as wrong or slow solutions.

The test file already checks solver results on clusters of pegs and on whole games, but the table of visited positions, which the search leans on heavily, has no direct check. I am adding a test against PositionTable holding NumberedPosition entries. I will not test it only indirectly through solver output, because a lost or duplicated entry could still give a correct answer and just search more. The test inserts 30000 pegs sets drawn from a seeded std::mt19937_64, masked with kAllHoles and with bit 0 forced on so the set is never empty. Every third insert repeats an earlier pegs set with a new number (i % 256), so overwriting is exercised as well as fresh inserts. That many inserts should push the table through several growth steps, though I should check its starting size to confirm.

A std::map serves as the reference. The checks are that table.size() equals the map's size, so repeats do not create duplicates, and that find returns the last number stored for each key. Then, of 1000 further random sets, each one not in the map must come back from find as null. The test needs the new include plus <random> and <map>, which probably come in already; that still needs a look.